The screen scene can only show what a screen record already holds. Objects are loaded once, and nothing remembers which database record each object came from. The screen design window needs to edit the scene in several ways: insert, delete, cut, paste, send to back, change the zoom while the window scrolls, and swap the background or help bitmap. Without the record link, an edited object cannot be stored back to the right record, and the scene cannot be loaded from a screen's objects database or rearranged. The scene should support all of these edits while keeping each object tied to its record.

Today the scene keeps its objects as a plain vector of owned TLCDObject pointers, filled by Load from the screen record, plus a stack for z-order and two BitmapUse members for the background and help bitmaps. Load sets layers and help mode. Zoom and scroll can be read, but besides Load, only SetLayers exists as a mutator. That is enough for a viewer. The new screen designer, though, has to store objects, delete them, cut them to the clipboard and paste them back, and each of those needs the record behind the object.

I could have the designer keep its own map from object to record. But then two lists would have to stay in step through every insert, take and reorder, and they would drift apart. Pairing the object with its record in the scene's own vector keeps one source of truth. So objects_ becomes a vector of a small struct holding the unique_ptr and a raw TDBRecordObj pointer. The record defaults to null, so an object that has not been stored yet has no record. Objects() now returns that vector, which means the callers that iterated unique_ptrs probably need to switch to the object member. I still need to check the viewer and the existing tests for that.

The new operations are these. LoadObjects reads the records of an objects database in order and yields nothing when the database is null. Append pushes an object onto the top of the z-order. Take removes an object from both the list and the stack and hands back the pair, so a cut can later be pasted together with its record. IndexOf returns -1 when the object is absent. SetZoom has every object follow the new zoom, and it takes the scroll position from before the window adjusts its own, because positions depend on that value. SetScroll just stores the scroll, and the bitmap setters and getters pass through to the BitmapUse members, with 255 meaning none.

Tests should check the following. Append followed by Take restores both the list and the stack, and the same record comes back. IndexOf gives -1 after a Take. LoadObjects with a null database leaves the scene empty. After SetZoom, every object reports the new zoom.